The dialogs convert between the app's CP1252 strings and QString through helpers declared in the shared dialog header: QtText, Cp1252Text and TrQ. The grid settings code and its test use a separate qtext header whose QtText takes a translator. Two spellings now exist for the same conversion. We want a single text-conversion vocabulary that every editor dialog and test uses, so there is one way to do it and the overloaded names no longer confuse readers.

Right now the tool-dialog header declares QtText for CP1252-to-QString, Cp1252Text for the reverse, and TrQ for a translated caption. The implementations go through Cp1252ToUtf8 and Utf8ToCp1252. Elsewhere the sheet's qtext header offers QtText with a translator argument, so the same name does two jobs. I'm moving all of these onto editor/uitext.h, which the tool-dialog header will include so existing dialog sources pick it up, and dropping the local definitions. From that header I'll use Q for CP1252 to QString, S for the reverse, and Tr for translated text. I also need to check that uitext.h already provides Q, S and Tr with the same CP1252 behaviour.

Adding aliases to the old names would keep both spellings alive, so I'll rename at the call sites instead. In the program-options dialog that means the window title, the language group box, the too-long tooltip, and the list items. A list item still shows the code when the display name is empty. ToolDialog's IntegerField and RefuseField switch to S, and the grid test moves to Tr. A build across all dialogs, plus the existing dialog tests, should confirm that captions still come out the same.